The Summary tab on the distribution reports form is only a layout today. It shows document-type choices, an invoice range, area and salesman filters, a period, and six summary buttons with export buttons beside them. None of the buttons produce anything. Users need these summaries to actually run against the database with the chosen criteria, and the same summaries should be available from the command-line report runner, so the reports can be used rather than just looked at.

Right now SummaryTab is a free function in this file. It builds a throwaway Tab and creates the option buttons, invoice edits, area and salesman checks and combos, the period controls, and six report buttons each paired with an export button. It then returns t.done(false). Nothing ties those buttons to behaviour, and the function has no access to the platform host, so it cannot fill combos or open report windows. I am moving the tab into its own class so it can take the WindowHost, as ClaimTab, StockSaleTab and PersonSaleTab already do, and so frmDist can construct it with new SummaryTab(host, SST). The old function has to go from this file so the name does not clash.

The report logic lives separately, in the distribution sale summaries code, driven by a criteria struct. It holds the document kind (all, sale or return), the invoice range, an optional area and salesman, and a from/to period. Both the tab and the CLI summaryReport fill that struct, which keeps the two paths consistent. The CLI defaults the invoice range to the MIN/MAX InvNo in InvM, rejects an unknown docs value, and rejects an area id that does not exist. Tests should pin the docs parsing, those invoice defaults, and the unknown-area error.